The title benchmark, the MPRIS live test and the title tests each run their ICY station on a test server of their own. The project already has a general stream test server, so this one is a second copy to keep up. Titles set at run time, in any encoding and byte for byte, should go through that single general server. That leaves one fixture that the benchmark and the tests share.

Today the benchmark builds its `test::IcyTestServer` from the MP3 file's bytes and a rate of 128000 / 8. It calls `SetTitle` on the server for each repetition and waits for the control's TitleChanged. `StreamTestServer` can already loop media in real time and send icy-metaint blocks. However, it only sends each loop part's fixed title once. It cannot take a title at run time, and it always sends the icy-name "Didira test stream", while the title tests need the name left out or set by the test.

I will extend `StreamTestServer` instead of keeping both servers. A run-time title, once set, goes into every metadata block in place of the part titles. An empty title counts too, so it is held as an optional. The name becomes an option that can be set and is not sent when empty. To keep each caller short, a `TitledMp3` preset sets 128 kbit/s, a one-second burst, a metadata block every 4000 bytes and no name. That interval is probably not the same as the old server's, and the benchmark should be checked for whether its timings shift. The benchmark only needs the new include, the new type and the preset. The existing title tests, including the Shift_JIS one, should still pass with only their server swapped, which pins down that titles arrive byte for byte.